Project files cannot yet say how the source fills the picture that output crops are cut from. They cannot set a content canvas size, a fit mode ("Stretch", "FitInside" or "FillAndCrop"), or which pairs of outputs overlap with linked facing fades. The writer now emits optional top-level "canvas", "fit" and "links" members. The decoder must read them back, so that a saved project round-trips unchanged and bad values are rejected with clear messages.

Today the decoder builds a Project from "version" and "outputs" only, so the layout half of Project (canvas, fit, links) always stays at its defaults. Any project whose writer emitted "canvas", "fit" or "links" loses them on load. I'll add a layout(root) step that decode calls after the outputs are read, and store its result in project.layout.

Every one of these members is optional, matching what the writer does: it leaves out "canvas", "fit" and "links" when they are at their defaults, though it always writes each link's "vertical". "canvas" goes through fixed_array<2> and narrow_u32, so it must be exactly two integers that fit in 32 bits. "fit" is a string. "Stretch" leaves the default, the other two names map to their FitMode, and anything else fails with the list of accepted names. "links" must be an array of objects. In each object, "first" and "second" are required unsigned integers and "vertical" is an optional boolean.

The error wording should match the RoleRule entries the reader now has for Canvas, Fit, Links and the link members, so both paths report the same problem the same way. Range checks probably belong in validation, not here: MAX_CANVAS_SIDE, MAX_LINKS, link indices within the output count, and first differing from second. That still needs a look.

Tests should cover several cases:
- A round trip of a project with a canvas, each fit mode, and links with vertical both true and false.
- A file without these members decoding to the default layout.
- Rejection of a three-element canvas, an unknown fit name, a link missing "second", and a non-boolean "vertical", each with its expected message.